The header comments for `centraliza` and `semacentos` say too little. A reader can't tell that `centraliza` sometimes cuts the last character of a text that would have fit. The `semacentos` example doesn't say which symbols it blanks out or which characters it leaves alone. Callers building printed layouts need the real behaviour spelled out.

`centraliza` pads the text with `largura` spaces on each side and reads `largura` characters starting at `s.size() / 2 - largura / 2`, counted from 1. That puts "AB" in 6 at "   AB ", one column right of the middle, and the printed layouts are lined up against that position, so the placement itself is not up for change. The header has no comment on it at all, though. The implementation comment claims only a text as wide as the field is cut, which is wrong. Working the formula through, "ABCDE" in 6 comes out "  ABCD", one short of the field but still cut, while "ABCDEF" in 7 comes out whole as " ABCDEF". So the rule depends on parity. With an odd width, a text as wide as the field loses its last character. With an even width, a text one narrower does too. Longer texts lose about equally from both ends.

I'll write that rule into the header and shorten the .cpp comment so it stops claiming otherwise. The tests should pin those two parity cases next to the existing ones. For `semacentos`, the header should say that Portuguese accented letters become plain ones, "&" becomes "E", % + ' " ` ´ become spaces, and everything else stays. I still need to check that list against the function body before I commit to it. The neighbouring one-line comments only get realigned.